Tests that depend on external inputs, such as the folder of public invoices, skip quietly when those inputs are missing. On a developer machine that is fine. In CI, though, a missing folder or missing locale should make the test fail, so that coverage does not disappear without anyone noticing.

Right now PublicInvoicesTest.EachGivesItsPdf calls GTEST_SKIP when LUMORA_PUBLIC_INVOICES is not a directory. It does the same when invoiceFilesIn returns no files. The same pattern shows up for the decimal-comma locale fixture and for the twin CII/UBL and credit-note tests. So a CI job with a broken checkout or fetch step still goes green, with every invoice check skipped. I want one shared helper, LUMORA_SKIP_UNLESS_CI, in tests/support/missing_input.h. It skips locally and fails under CI. A shared macro beats an ad hoc environment check in each test because it keeps the message and the CI detection in one place.

The macro has to accept a streamed message, like "no invoices in " << LUMORA_PUBLIC_INVOICES, and it has to return from the test body, as GTEST_SKIP does. That matters in the fixture SetUp too. I keep the empty-folder case as its own check. A test should confirm that the same missing input skips when the CI variable is unset and fails when it is set.